The spoken held-back count says "%d more events in the events list". That repeats "events" and sounds clumsy when it is read aloud after every busy tick. It should say "%d more in the events list" instead. The English message table, its reference checks and the pacing tests should all match the shorter wording.

Message 826 in the English table is the held-back count that SayHeldBackCount speaks once a tick, when the pace has room again. It reads "%d more events in the events list", so a listener hears "events" twice. Shortening it to "%d more in the events list" keeps the number and where to find the lines. I'm changing the wording of the existing message, not adding a new one, because every language table probably keys on the same id. Other translations of 826 still need a look.

The English message test also pins the total byte count and an FNV-style digest over all texts. Dropping "events " removes seven characters, so the expected bytes go from 23673 to 23666, and the digest has to be recomputed. The spot check for 826 gets the new text. The header comment near SayHeldBackCount and the pace and party tests that expect or regex-match the spoken count line change too. They should pin the exact spoken strings, such as "3 more in the events list".